The lenient grid header reader lets other programs' ASCII grids through with a cell size of zero, a negative value or NaN. It also accepts corners or extents that overflow to infinity. Such grids load, but their cells overlap or vanish and every coordinate lookup fails later with a confusing error. The load itself should fail, with a clear format-error message naming the bad entry.

ReadLenientHeader already rejects values that are not numbers of their kind. It takes DblCellSize from dx or cellsize, then derives the corners from a corner key, or from a centre minus half a cell. Nothing checks that the size is positive, though. Nothing checks that the west and south corners, or the east and north edges (corner plus count times size), stay finite. I will test the size with !(DblCellSize > 0) so that NaN is caught along with zero and negatives. The message comes from InvalidValueMessage, keyed on dx when dx was seen and on cellsize otherwise, so users see the key they actually wrote.

After the corners are computed, I will compute both far edges and fail with "grid extent is not finite" if any of the four is not finite. This check runs here, not at lookup time, because tools elsewhere probably compute edges the same way for overlap and inside tests, and they would otherwise get infinities. The file needs <cmath>. The header documentation should describe both failures.

Tests should cover:
- cellsize 0, -1 and nan, each failing with the right key;
- dx 0 naming dx;
- a huge xllcorner plus ncols times cellsize overflowing to infinity;
- a valid centre-based grid still loading.